The cavity tests never check that the computed volumes stay the same when the molecule is only rotated or translated. Both the cavity and the protein volume are physical properties of the structure. They should not depend on the coordinate frame the input uses, whether or not the orient option is set. A grid-alignment or orientation bug could silently change results for the same molecule placed differently in space. We want a test that moves a closed shell by random rigid motions. It should confirm that both volumes agree with the unmoved result within a tight tolerance.

The existing Cavity fixture tests things like bad settings computing nothing and the protein volume being positive. Nothing there moves a structure in space. The volume is estimated on a grid with grid_unit spacing, and atoms are either kept in their own frame or reoriented when opt.orient is set. Either path could depend on absolute position or on how the atoms line up with the axes. I want to pin down that a rigid motion leaves the answer essentially unchanged.

My plan is a local helper in an anonymous namespace. It builds a uniformly random rotation from a normalized four-component Gaussian sample, treated as a unit quaternion, and adds a uniform shift in each axis between -30 and 30 Å. It does the maths in double and casts back to float when writing into a copy of the Atoms. I prefer a quaternion over random Euler angles because it samples rotations evenly without extra work. The generator uses a fixed seed, std::mt19937(2024), so failures reproduce.

The test uses the closed shell from shell(false) with grid_unit 0.5 and nsteps 1. For each value of orient it first asserts the unmoved cavity exceeds 3000, so the comparison isn't trivially between near-zero numbers. It then runs three random moves. Grid discretisation means exact equality is unrealistic, because a rotated body samples grid cells differently. I allow 2% on the cavity, which is a thin region sensitive to sampling, and 0.2% on the protein volume, which is large and smooth. If those bounds prove too tight, the grid behaviour itself deserves a look before loosening them. The failure messages carry orient and the turn index. The test probably needs <random> and <cmath> includes, which I should check in the file header. The stray act99 stub removal elsewhere is unrelated cleanup.